When an administrator moves a user to another tenant, that user's in-flight or next requests can still see the old tenant. The process may keep the stale tenant cached, so the move does not reliably take effect. The new tenant should hold right away.

Today move_user sets tenant_id on the user record and only flushes the session. The write is not committed when the handler returns, and nothing tells the auth service's in-memory user cache that the user changed. If a request of that user arrives while the transaction is still open, it probably reads the old row. It then caches that old tenant and keeps using it, even after the commit lands.

The order matters here, so I commit explicitly first. Only after that do I call AuthService::forget_user(*username), which drops the cached user. Any reload after the forget then sees the committed tenant. Forgetting before the commit would reopen the same window. I need to confirm that forget_user exists publicly and only clears this process's view. Other processes probably still rely on their own sync interval. A test should move a user, immediately call a guarded endpoint as that user, and check that it reports the new tenant.